The tree of entries offered for adding to the dock shows a picture for each program that can differ from the one the bar shows once the program is added. Some entries fall back to a generic file icon here even though the bar finds a themed icon. The list should show the same picture the bar will use.

For a non-folder entry, FormTreeWidgetItem::setData loads the path into an XdgDesktopFile and takes df.icon(). If that is null, it asks QFileIconProvider for the file's icon. The dock itself resolves pictures through platform::ThemeFileIcons, so the two paths can disagree. That is probably the case for entries whose icon name is missing from the user's theme but present in the fallback theme, and for files that are not desktop entries at all. I want one source of truth. So I call ThemeFileIcons::iconFor(path) and keep QFileIconProvider as the last resort, rather than copying the fallback-theme handling into this widget.

That lets me drop the XdgDesktopFile include and add platform/fileicons.h. The folder branch and the 32×32 pixmap stay as they are. Alongside this, ThemeFileIcons::iconOf now also looks in the fallback theme.

A test should pin down a few cases:
- an entry whose icon exists only in the fallback theme gets that picture in the tree;
- an absolute icon path still works;
- a plain file still gets the provider's icon.